In the UTF-8 round-trip check of the fuzz harness, the intermediate UTF-16 buffer has a vague name, "wide". Readers have to work out which encoding it holds. Give it a name that says it holds UTF-16 so the round-trip reads clearly. Behaviour stays the same.

In the well-formed branch, the harness allocates a std::u16string of `size` units called `wide`. It converts `bytes` into it with MultiByteToWideChar using kCodePageUtf8. It then converts `units` code units back into `back` with WideCharToMultiByte and requires that `written == length` and `back == bytes`. The name `wide` echoes the Windows API naming, but it does not say what the buffer holds. In this check the point is UTF-8 → UTF-16 → UTF-8, so `utf16` states the encoding directly, to match the comment above the block.

This is a pure rename inside one block scope. I update the declaration and both `.data()` uses, and nothing else. The sizes, the `length` cast, the `units` count and the Require condition all stay as they are. The local is not visible outside the block, so no other code needs to change. No new test is needed. The fuzz target itself is the check, and it should still build and keep the same round-trip assertion.